The port list reader behind --ports (names such as "COM5-COM12" or "COM5,COM7") belongs to modsetup. modstation reaches it through its own hand-written declaration of modsetup::ExpandPorts, so the two tools are tied together by a signature copied by hand. The parsing should live with the other COM-name helpers so both tools share it. Empty text and a list ending in a comma should be rejected with a clear reason.

Today modsetup's options code defines ExpandPorts and declares it in its header. It splits the text with SplitCommas, expands "first-last" ranges through wire::PortNumberFromName, rejects bad names and reversed ranges, and reports any name that appears twice. modstation redeclares modsetup::ExpandPorts by hand in its own namespace block so that "COM5-COM12" means the same thing there. That only links because the signatures happen to match, and it makes one tool depend on the other's internals. PortNumberFromName already lives with the shared COM-name code, so I am moving the whole expansion there as wire::ExpandPortNames. Both --ports handlers will call that, and the old definition, the header declaration and the stray namespace block all go away. I keep the error texts and the duplicate check exactly as they are, so messages stay the same.

Moving the code drops SplitCommas, which probably stays in modsetup, so I split with std::istringstream and getline on ','. getline yields no empty piece after a final comma, and it yields nothing at all for empty text. Without a guard, "COM5," would silently mean just COM5, and "" would return an empty list with no error. So I check those two cases up front and say the text "ends without a COM name". An empty piece in the middle, as in "COM5,,COM6", still reaches PortNumberFromName, which should return 0 for it and give the not-a-COM-name message. Tests should cover single names, ranges, reversed ranges, duplicates across a range and a single name, empty text, a trailing comma and a doubled comma, and both tools should parse the same --ports value the same way.